An exception thrown inside GLib idle callbacks, GTK signal handlers or engine hooks currently unwinds through C frames of the toolkit. That is undefined behaviour and gives no useful report. Any such escape should instead be reported as a fatal failure at the boundary, and the process should exit with the fatal status 101.

In this file, the high-priority idle callback calls `Application::run_setup_step()` directly. The "destroy" signal of each registered window is connected straight to `on_registered_window_destroyed`. If either throws, the exception crosses GLib's C dispatch frames, and nothing catches it to report where it happened. The same happens with drag-and-drop handlers, engine hooks and the entry point elsewhere. I want one rule for all of them: every callback from the system is a boundary that no exception may cross.

For the lambda I wrap the body in `fatal_on_escape`, which catches anything and passes it to `fatal_from_current_exception` with the source location. For plain function pointers handed to `g_signal_connect`, a `guarded<&fn>` wrapper from a new `guarded.hpp` keeps the signature intact, so I don't need to write a lambda at each connection. It probably builds on the same helper. Tests should check that a `std::runtime_error` and a non-standard throw such as `42` each end the process with status 101 and a report.